A UTF-8 input file cannot be read in two parts at once the way a Windows-1254 file can. A converted text refuses to give a part of itself, so UTF-8 inputs always lose the two-part reading. Reading a UTF-8 file in two parts should leave exactly what reading it once leaves: the same records in the same order, the same byte count, the same last progress step, the same refusals and the same outcome. This should hold with or without a byte order mark. The test of the reading loop should cover UTF-8 texts so this stays true.

The converted input now gains the ability to hand out parts. The converted input keeps known line starts, and a part is read from the last known start at or before the wanted place, with the Windows-1254 bytes up to that place skipped. Short reads are served through a small pending buffer. The input-encoding tests already check that a part gives the rest of the whole. What the reading-loop test does not yet show is that the loop itself, run through `ReadLinesInParts` on a decoded UTF-8 input, leaves the same `Reading` as one straight pass. That is what I want to add to `ReadingInTwoPartsLeavesWhatOneReadingLeaves`.

Today each round builds a random Windows-1254 text with `RandomText`. It counts the words with a roomy `RecordList`, picks a capacity around that count and perhaps a read-error offset, and compares the two readings. I'll keep the random text under the name `windows1254`. In every fourth round (round % 4 == 1) I'll write it out as UTF-8 with `AppendWindows1254AsUtf8`, putting a byte order mark in front half the time. The mark matters because it shifts every raw byte against the converted ones. That is the case where line-start bookkeeping could go wrong.

The word count must still come from the Windows-1254 bytes, since those are what the decoded reading yields and so give the same words. So the first `StringInput` reads `windows1254`, not `text`. Inside `read`, the file system holds `text`. When the round is UTF-8 I wrap the opened input with `DecodeInput` and a `NoProgress`, as the run does. That conversion must happen before `input->Size()` is passed on, so the size is the converted one. I'll build the `RecordList` after the decoding. Moving it there is harmless and keeps the setup readable.

Read errors are the awkward part. `fail_at` is a byte offset in the raw file. `DecodeInput` probably reads ahead to detect the encoding, and decoding counts the converted size. An error then lands in decoding rather than in the reading loop, and `.input` might not be usable. So for UTF-8 rounds I turn off the injected fault and leave read errors to the Windows-1254 rounds, which already cover them. Capacities of overflow, exact fill and one short still apply to UTF-8 rounds. So does the end-of-text byte, which arrives in the converted stream wherever the original text had it.

The assertion message gains ", UTF-8" so a failing round says which kind it was. The test should pin down that `two == one` for UTF-8 texts with and without a mark, across all the capacities. A mismatch there would point at the part's skip or line-start choice, rather than at the loop.